The function overview window is tightly bound to the main window. Today the main window decides for itself when the overview redraws: it checks whether it or the graph window is active and then calls the overview directly. The overview in turn reaches into the main window's edits to read text, colours and whether a family is being edited. This coupling makes the overview hard to test on its own and spreads one rule across several places. The overview should hear about editor changes without the main window knowing it exists. It should also read the editor's current fields and their validity from shared program state.

Right now Edit1Change, BereichChange, NachFarbwahl and ComboBox2Change each take the same step. They call the file-local MainOrGraphActive(), which compares QApplication::activeWindow() against Form1 and Graphik. If Uebersicht_Dlg exists, they then call Uebersicht_Dlg->zeichneneu(). ComboBox4Change in the graph window repeats that check inline. So the rule "redraw the overview only while the user works in the editor's windows" lives in the callers, not in the overview. The overview also reads Form1's line edits directly to copy their text and colour. That is the dependency I want gone.

My plan is to emit Melder().EditorGeaendert() in every one of those places and drop the direct call. The overview then owns the decision through its own EditorAktiv(), which checks a list of editor windows it is given. That keeps the activity rule in a single place. The other option the code suggests is to keep MainOrGraphActive and guard the emit with it. That would leave half the rule in the main window and still tie Graphik's copy to Form1, so I won't do it.

The overview can no longer ask Form1 for field text or validity, so the main window has to publish them. I'm adding EditorZustandMerken(). It writes each of Edit1, Evonx, Ebisx, Evont, Ebist and Estept into Zustand.Editor.Felder: the text, plus a validity flag meaning the field colour is not FarbeUngueltig. The order has to match the TEditorFeld enum, because the overview maps range field n to XVon+n. BereichChange returns early when BereicheGesperrt is set, and it must still record state on that path. Otherwise a locked update would leave stale values behind. NachFarbwahl and ComboBox2Change change no field text, so they only emit. A null field is skipped and keeps its old entry. Elsewhere I still need to fill in Zustand.Editor.Eingabeart, and make sure the editor-window list is set for the overview.

Tests should pin down a few cases. Typing into the main window's equation while the main window is active redraws the overview. An equation the overview itself typed leaves its fields untouched. After an invalid range entry the overview shows the invalid colour taken from Zustand.Editor. A change made while BereicheGesperrt is set still updates the stored texts.